The rule for what counts as a plain number is written out three times: in goal parsing and the target-file reader, in the --vary/--step parsing, and in the command-line optimize front end. Each copy is meant to behave the same: finite, the whole text consumed, and read the way the sheet reader reads numbers whatever the locale. Copies drift apart, though. There should be one definition that every caller shares, so sizes, bounds, steps, targets and target-file cells are always accepted or refused alike.

Today this file has a private `number_in` in its anonymous namespace. It calls `parse_c_double`, and it gives nothing back when the text is empty, when the parse stops short of the end, or when the value is not finite. `size_of` and `read_grid_csv` use it. The optimize-variables code carries an identical `number_in` of its own. The command-line `number_or_refuse` inlines the same three checks around `varnock::parse_c_double`. So there are three copies of one rule. I want a single exported `plain_number` to replace them. I declare it in this file's header next to `goal_value`, with `<optional>` included, and I define it outside the anonymous namespace here. This file already reads numbers for goals and for the grid CSV, so that is where the rule belongs, rather than in the lower-level c_numbers code, which parses prefixes and reports `end`.

The behaviour must not change. The body stays exactly the same, including its locale-independent parse. The callers keep their own extra checks: positive for sizes, `>= 0` for weights, `lo < hi`, and a step within the range. `number_or_refuse` keeps its message and no longer needs the c_numbers include, though that header might still be needed elsewhere in that file, which I should check. Tests should pin the cases that are refused: empty text, trailing junk such as "1x", "inf" and "nan", and whitespace around a number. The last is probably refused, because the whole text must be consumed. Tests should also show that "1e-3" and negative numbers are accepted wherever the caller allows them.